The expected gain for the teams as a whole gives wrong or incomplete results when the baseline is negative, or when some members and the baseline differ in sign. Those members are dropped, and a negative baseline turns the direction around. The figure should grow whenever the teams' total expected points grow, whatever the baseline's sign.

Today `ExpectedGain` takes each occupied slot and computes `points / baseline`. It skips the member when that ratio is negative, meaning the member and the baseline differ in sign. Otherwise it adds `100*ratio - 100` and averages over the members it kept. That mirrors how the report averages per-member gains, but it breaks down as a team-wide figure. With a negative baseline, a member whose points are less negative gets a smaller ratio, so more points read as less gain. Dropping the mixed-sign members also means the result does not respond to all placed members.

I will average the points of every occupied slot first and compare that mean to the baseline. The formula is `100 * (mean - baseline) / |baseline|`, so the result rises with the sum of points and no member is excluded. A patch that only flips the sign of each member's gain for negative baselines would still have to drop the mixed-sign members, so I am not doing that.

With no occupied members the function still returns none. Dividing by `|baseline|` means I must confirm that the early return on the baseline also catches a baseline of exactly 0, which the header comment promises. I am rewriting that comment to describe the new meaning.

Tests should cover:
- a positive baseline;
- a negative baseline, where raising any member's points must raise the result;
- mixed signs, where every member counts;
- unoccupied slots being ignored;
- an empty grid returning none.